The Text column of the search results only ever shows the summary that was stored when the object was indexed. That summary often has nothing to do with why the object matched. A user who searches for "lighthouse" cannot see where the word appears. The column should instead show a short passage of the object's own text around the first hit, with the search's words marked in colour. The same passage should appear in the Properties dialog. When no passage can be found, because the word is not in the text or the object is gone, the row should fall back to the stored summary, and sorting should still use that summary. Quick view should open with the search's words already in its find box.

Today the result model renders the Text column straight from the stored record. ColumnText for IDS_TEXT gives back whatever the indexer saved, such as "The keepers' log", and nothing relates it to the query. The Properties dialog shows dates and attributes and no text at all. QuickViewSelected passes only the record to the item actions, so the quick-view window opens knowing nothing about what was searched.

Building the passage means reading the object's text again through its agent, and that can be slow. So the model has to ask for passages and receive them asynchronously, then emit dataChanged when each one arrives. It cannot fill them in while the search records are fetched. The model needs the item actions to do this reading, so ResultList gives them to ResultModel. SearchStatus hands the query's ranking words to the model when a search starts, so the model knows what to look for. A separate delegate paints the marks on the yellow background colour, because plain DisplayRole text cannot carry highlighting. I am keeping the stored summary in the record and swapping in the passage only at display time. That way sorting by Text still works on the summary, and rows with no passage still have something to show.

The reading has a lifetime problem. The search window tears down its agents in its destructor. Any read that is still pending must be stopped before that, so I am adding StopPassages to the result list and calling it after quick views are stopped and before the results are cleared. The Properties dialog may open before the passage has arrived. It shows the passage at once if it is there, and otherwise listens to dataChanged and shows it when it arrives. For quick view, the words are turned into find-box text, converted from cp1252 to UTF-8, and passed along with the record.

Several edge cases need care. A record whose text lacks the word, such as "Tide tables", must get no passage and keep its summary. The same goes for an object that has disappeared, such as "Gone away". Neither case should raise a message box. Marks are byte offset and length pairs into the passage text. For converted documents like HTML, the passage must come from the converted text, with no markup in it, so offsets refer to clean words. If a query has several words, each hit gets its own mark, in document order.

The existing SelectRow and Command helpers are static members of the fixture. A second fixture built on RunFixture needs them too, so I am moving them to free functions. I am also adding ColumnOf, to find the Text column, and ReadPassages, which asks for every row's passage and waits up to 60 seconds for reading to finish.

The tests should pin down the following. The passage text and its marks for a fixture record: "The lighthouse log" with the mark {4, 10}. DisplayRole returns the passage while ColumnText still returns the summary. The summary fallback for the two rows with no passage. At least one pixel of the marked colour in the painted cell, and no message boxes. A second test runs a real pipeline over an HTML file and checks the converted passage and the two marks for "Keeper lamp". It also checks that the Properties label shows the words wrapped in the coloured bold tags, and that FindBoxText of the model's words gives "keeper lamp".